When MUV's end closes and the last word the keeper heard from MUV was "0" (released), the keeper reads the PTT once and stops rigctld at once unless that reading says keyed. That reading can be wrong. rigctld may answer it from its own cache, which stays as it was when another program keys the rig through a different connection a moment earlier. In that case the keeper stops rigctld and leaves the rig transmitting. The keeper should still release promptly in this case, without holding the rig a minute longer, and should not leave a rig keyed that way.

Today, at the end of `Keep`, `released` is true only when `muv.Last()` is `kReleased` and `ReadsKeyed(target, 1000)` returns false. `ReadsKeyed` opens one `Link`, asks `target.commands.reading`, and treats a single character from '1' to '3' as keyed. If it finds a keying, the keeper falls into `ReleasePtt` with the 60 or 5 second budget. The weak point is the reading. rigctld can serve a PTT query from a cache of its own. Another client that keyed the rig through its own connection just before does not change that cache, so `ReadsKeyed` says unkeyed, `released` becomes true, and rigctld is stopped with the rig still on air.

I could try to make the reading trustworthy, for example by reading twice or by defeating the cache. Neither is reliable from here, and the reading was only ever a way to decide whether to send a release. It is simpler and stronger to send the release itself once, briefly, regardless of what the rig reports. Telling an unkeyed rig "T 0" does no harm. So I replace `ReadsKeyed` with `ReleaseOnceMore`, which opens a `Link` with the same millisecond budget and asks `target.commands.release`, ignoring the answer. `released` then depends only on `muv.Last()`. When it is true, I call `ReleaseOnceMore(target, 1000)` and skip `ReleasePtt` as before. The promise stays that a released rig is not held a minute longer, nor its serial port and rigctld's port.

Edge cases. If rigctld does not accept the connection or does not answer within the second, the release is simply let be and rigctld is stopped anyway. That matches the old rule that a rig not answering in time is not taken as keyed. I give up the confirmation that a later reading says 0, which is fine because that reading is exactly what cannot be trusted here. The header comment at the top of the file describes the old "reads the PTT once" behaviour and needs rewording to say the keeper tells rigctld "T 0" once more and why. The comment above the `released` line changes too.

A test should use a fake rigctld whose PTT reading always says 0. With MUV's last word "0", closing MUV's end should make the keeper send exactly one release command to that fake and then stop it promptly, not after a minute. A silent fake should still end within about the one-second budget.